PeImage exposes its state (buffer pointer, size, path, bitness, header pointers) as public data members. Any caller can reassign them, so the buffer, its size and the derived header pointers can fall out of step, and code watching the buffer is never told. Callers should be able to read this state but not change it; changes should go only through the class's own operations such as writing bytes, replacing the buffer or saving. The header-field tests need to keep checking exactly what they check today, through the read-only interface.

Today the header-field tests reach straight into PeImage's members. They check `image->fileBuffer` for non-null after loading, compare `image->is32Bit` against whether `Optional.BaseOfData` appears among the fields, and rebuild a QByteArray from `image->fileBuffer` and `image->fileSize` to compare bytes before and after a section-name edit. All of these read public data members. Nothing stops a test, or any other caller, from assigning to them.

That is the real need. PeImage keeps several things in step: the raw buffer, its length, and pointers into it for the DOS header, NT headers, section headers, data directories and so on. Functions like `writeBytes` and `replaceBuffer` update these together and probably notify watchers, since the directory-page tests check that a replaced buffer is never touched again. A plain field assignment skips all of that. I want the class to own its state and hand out read-only views, so the only ways to change the image are its named operations.

I am turning the members into const accessors with the same names. `fileBuffer()`, `fileSize()`, `filePath()`, `is32Bit()` and the header pointers become calls, and every call site adds parentheses. I considered two alternatives. One is renaming to getter-style names, but that churns every line for no gain. The other is keeping the fields public and relying on convention, but that does not stop the unsynchronised assignment that motivates the change. Same-name accessors keep the tests readable and turn the fix at each call site into a mechanical edit.

A few details need care at the call sites. `QVERIFY(image->fileBuffer())` still tests a pointer for null, so the meaning is unchanged, including combined forms like `image->fileBuffer() || structure.fields.isEmpty()` and `image->fileBuffer() && dll->fileBuffer()`. The `reinterpret_cast<const char*>` of the buffer needs the accessor to return a pointer that converts that way. The save tests also index `fileBuffer()[0x40]`, so it must return a raw pointer, not some wrapper. `QCOMPARE` against `is32Bit()` needs the accessor to return a plain bool, or QCOMPARE will complain about mismatched types. `fileSize()` has to stay `qint64`, because other tests compare it to `qint64(bytes.size())`.

This reaches well beyond this file. The save, PeImage and directory-page tests read the same members and all need the same edit, and so does the application code that reads them. Any place that currently assigns to a member has to move to a proper mutator on the class, or the build will fail there. In the PeImage tests, `openImageReplacesTheCurrentImage` is being dropped from the slot list, and I still need to check what that test covered against the class's new surface. The directory-page test that builds a copy and calls `replaceBuffer(copy, image->fileSize())` shows that replacing the buffer stays a supported, explicit operation.

The tests should pin down that behaviour is unchanged. The fields must still agree with pefile, including the PE32-only `BaseOfData` rule keyed on `is32Bit()`. Descriptor fields must still stop at the buffer end, values must still be read at any alignment and read as zero outside the buffer, and the section-name edit must still change exactly the eight name bytes and nothing else in `fileBuffer()` over `fileSize()`. These assertions stay the same; only their access path changes. That gives direct evidence that the encapsulation did not alter what the image reports.